When a window's own event handler destroys that window immediately (DestroyWindow with the immediate flag), the window is torn down at once. The rest of the handler then finds it already gone and its controls unreachable. The wanted behaviour: the window hides and is marked as closing, its controls stay usable, and the destroy handler runs only after the handler returns. Handlers that keep working after closing must not fault.

At present, an immediate destroy called from inside a handler runs the destroy right away. The existing test pins this down: "Destroying window" is logged before the handler continues, alive() reports gone, and control lookups come back invalid. That means any code after the call that touches e.window or its controls runs against a dead object. Transfer actions that pump events while they work are exposed to this most, because the close may arrive in the middle of the work. Posted destroys already wait until the handler has returned, so I want an immediate destroy made during a handler to behave the same way. It should hide the widget at once and set the window's closing() state, then finish the real destroy once the outermost handler unwinds.

The test has to check several things in order. Inside the handler, closing() is true, the widget is hidden, and the control is still valid. "Destroying window" must come last in the log. After DeferredDelete events are flushed, FindWindow returns nullptr. Some handlers may close the window repeatedly or nest inside pumped events, so the deferral probably needs a nesting depth rather than a flag. Callers that checked alive() after destroying probably need to check closing() instead.